When a picture is pasted as encoded data from another program (PNG, TIFF or another image type), the editor decodes it synchronously on the main thread, inside its own process. A large or damaged paste can therefore freeze the window, or worse. Pasted data should be read the way any outside file is: off the main thread, in the image helper's process. A failed read should show a clear error.

Right now readDataFromPasteboard first checks for a file path. Failing that, it calls ImagePasteboard::imageFromPasteboard, which decodes PNG in process with QImage::fromData. TIFF goes through a temporary file and readPhoto. All of this runs synchronously on the main thread, so encoded bytes from another program never get the isolation or the worker that files do. I plan to write the encoded bytes into a private QTemporaryDir and hand that path to a second PhotoOpener, _pasteOpener. The result arrives in continuePaste, which drops the folder and either opens the new image or shows the error. I am not reusing _photoOpener, because its opened callback treats the path as a document. Pixels the clipboard already holds in decoded form (hasImage without encoded bytes) can keep the synchronous path.

Edge cases matter here. A new paste must cancel the one still pending, and so must opening a URL. The temporary folder has to outlive the read. If the folder is invalid or writing fails, I report "The pasted picture cannot be written to a temporary file." instead of failing silently. A paste should also not be downscaled, so the max-pixels cap is set to infinity. Tests should pin down the type order (PNG, then TIFF, then other image types) and that empty data counts as no encoded image.